When --log names a FIFO that no program is reading, the user today gets only the generic "cannot open the log file" message, which tells them nothing useful. They need a clear Spanish message explaining that the file is a pipe with no reader and telling them what to do: start the reading program first, or choose a normal file.

The strings file already has TranscriptLogOpenFailed for a log that cannot be opened for appending, and its advice is to point --log at a file in a writable folder. That advice is wrong for a FIFO with no reader, because the folder is not the problem. I want a separate string, TranscriptLogNoReader, that takes the path as %1 and says the FIFO has no reader. It tells the user to start the reading program first or to use a normal file. I keep it next to the other transcript-log strings and in the same style, with a \n before the advice. The opening code probably opens the FIFO without blocking, so it can tell this case apart, perhaps by ENXIO. That code still needs a look so the new string is used there.

A related case is a reader that leaves later. main() will ignore SIGPIPE, so a closed reader turns into a write failure, and TranscriptLogWriteFailed already covers that. Tests should check that a FIFO with no reader produces the new message with the path filled in. They should also check that a reader which quits mid-run gives the write-failed message instead of killing the process.